Looking up a file in a large archive is slower than it needs to be, because every candidate that shares a hash has its name compared in full, case-folded, one byte at a time. I want lookups to rule out most candidates more cheaply, while keeping matching case-insensitive for single-byte characters and exact for double-byte ones. Lookup must keep one rule: an entry is found only if its stored hash matches the name's hash, even when the search falls back to a scan of a sorted index whose hashes are out of order.

Today `_SearchFile` normalizes the path and hashes it. On a sorted index it binary-searches `m_hashes` and walks the run of equal hashes, calling `NamesEqual` on each candidate. If that fails, it calls `_LinearSearch(path, hash)`. I plan to keep a 32-bit digest of each name beside the hashes, built at index load with the same folding rules `NamesEqual` uses, and compare it first. When the hashes really are ordered, the run scan can be shared through a helper. The linear fallback should also take the digest, so every path checks the stored hash, then the digest, then the name.

I compare a precomputed digest rather than changing the 16-bit hash. The stored hash is part of the archive format, and the binary search depends on it. A second per-entry value costs memory and a digest of each name at load, and never changes which entry matches. The one risk is the digest folding differently from `NamesEqual`. In particular, a lead byte at the end of the string must stop the loop, not read past the terminator.

The existing test for an unordered sorted index only checks that real names are still found through the fallback. I want it to also fix the other half of the rule: the fallback matches by stored hash and never by name alone. So I add a fifth entry, "wrong", whose stored hash is a fixed 0x1234, and expect `Open("wrong")` to fail. The header count and the index-building loop must go to five. The found-names loop has to cover just the four real names. I should also confirm that `HashName("wrong")` is not 0x1234 by chance, or the test would fail for the wrong reason.